Two tests in the SPIHT real-CT suite each repeat the same setup by hand: set the filter type to 12, select the codec filter bank, take ownership of it, and attach it to the codec buffers. The streams-and-reconstructions test also carries its own inline FNV-1a hash, and another SPIHT test file has a second copy of that hash. These copies can drift apart, and since the hashes are compared against pinned expected values, a drift would break the regression checks. I want the Antonini wavelet setup and the hash to exist once, shared by all SPIHT tests, without changing any pinned stream or reconstruction hash.

Today `ArithmeticCoderQualityRisesWithTheRate` and `StreamsAndReconstructionsStayTheSame` both set `Processing_Options.filter_type = 12`, call `select_codec_filter_bank(&w)`, assert that it returns non-zero, wrap `w` in a local `std::unique_ptr` and store the raw pointer in `Codec_Buffers.wavelet`. The second test also defines an `fnv1a` lambda. Another SPIHT test file has a free `fnv1a` function with the same offset basis and prime. So one algorithm lives in two places, and the wavelet setup is copied between tests.

I'll move both into the shared `spiht_test` namespace in `tests/coding/spiht_test_images.h`. The other file already uses `using namespace spiht_test`, so once its local `fnv1a` is deleted it picks up the shared one with no call-site edits. Here I include the header and call `spiht_test::fnv1a` explicitly. Both hash calls keep exactly the same arguments: the stream bytes, and `result_.data()` with `result_.size() * 2` bytes. The shared function must match the lambda byte for byte, or the pinned values in the `Case` table will fail.

For the wavelet, a helper `spiht_test::use_antonini()` will return an owning `std::unique_ptr<Filter_Bank_Wavelet>`. It probably sets the filter type, runs the selection and sets `Codec_Buffers.wavelet` itself, which I still need to confirm when I write it. `ASSERT_NE` cannot sit inside a helper that returns a value, so the helper returns null on failure and each test asserts `ASSERT_NE(wavelet_, nullptr)`. This keeps the failure visible at the test rather than buried in a helper.

Ownership moves to a fixture member, `wavelet_`, instead of a test-local variable. With the local `owned`, the filter bank was freed when the test body returned, while `Codec_Buffers.wavelet` probably still pointed at it until some later reset. As a member, it lives until the fixture is destroyed, which comes after `TearDown`. `TearDown` resets `Pipeline_Buffers`, but whether `Codec_Buffers.wavelet` is cleared there still needs a look. Declaring `wavelet_` before the other members means it is destroyed last among them, which does no harm. Tests that never call the helper leave `wavelet_` empty, and that is fine.

No new test is needed; the existing ones already check the behaviour. `StreamsAndReconstructionsStayTheSame` must still pass with its pinned stream and reconstruction hashes for all three coders, which proves both the shared hash and the helper's wavelet match the old inline setup. The rate test should still show PSNR rising from 0.5 to 2.0. The other file's tests must still compile and pass with the shared `fnv1a`.